The rows of a rent document (monthly rent, service-charge provision, optional additional tax, optional housing allowance shown as a deduction) are composed only inside the document page's fill routine. Upcoming rent work, probably the bank-statement receipts for paid rents, needs exactly the same rows. Everywhere they appear, the rows must come from one definition so that labels, amounts and order always agree.

Today `TPageDocument::remplitLignes` empties the grid and writes through a local lambda. Row 0 is "Loyer mensuel" and row 1 is "Provision pour charges", both trimmed. It then sets `m_lignes` to 3. If the taxes are non-blank it writes "Taxe Additionnelle" at `m_lignes - 1` and bumps the count. If the APL is non-blank it writes "APL" with a leading minus at `m_lignes - 1` without bumping. The row layout and the row count are tangled together, so nothing else can reuse the list. I will move the composition into a pure function in a new `core/documents/lignesloyer.h`. `LignesLoyer(montants)` returns `TLigneLoyer` entries, each a designation and an amount. The page then just writes row i into the grid.

The counting rule has to survive that split. The old code leaves one spare row when there is no allowance and none when there is, because the APL takes the slot the count already reserved. So I will derive `m_lignes` as the list size plus one when APL is blank, and plus nothing otherwise. The function must keep the trimming, skip blank taxes and blank APL, and keep the minus prefix on the allowance. A test should check all four taxes/APL combinations against the expected designations and amounts. It should also confirm that the page's row count matches the old 3, 4, 3 and 4 values.